Re-reading one row of a dataset by its key, for example to refresh or lock the current row, needs a shared read that fills that row by column name. A query dataset may hold the table's columns in another order or only some of them. When no row is found, the row must stay as it was.

Today `Dataset` keeps its fields as a vector of `DatasetField` plus its own hash of lower-case names, and rebuilds that hash in `install`. `SqlStatement` lives in the row-statements header, which also pulls in the connection. A single-row read therefore has nowhere shared to go. It would need Dataset's private name lookup and the row-statements header. I want `DatasetField` to move into a field-list type that both Dataset and the reader use, and `SqlStatement` into its own header. Then the reader can take a statement such as `selectByKey` and a field list without depending on Dataset.

The read runs the prepared statement. If there is no row, it finishes the query and returns false without touching the row. Otherwise it puts each result column at the field with that name and skips columns the dataset lacks. Fields the result does not return keep their current values. The caller must pass a row sized to the field list. Lookup is probably case-insensitive, as the old lower-case index was; I still need to check that. Tests should cover reordered columns, extra and missing columns, and the no-row case returning false with the row unchanged.